Registry entries whose key or value names hold characters that no file name may hold are handled wrongly today. Examples are double quotes, backslashes, "<", ">", "|" and "*". Such entries are passed over as if they named no file, so a Run value called "Tools \"Beta\" Agent\Start" that points at a missing program is never reported and cannot be cleaned. The registry allows these characters in names. Entries with them should be found, marked and deleted like any other, both interactively and in unattended mode. The backup must then restore each one under exactly its original name.

Right now `Record` drops a finding whenever a key name, value name or path of it "names no file" through `NamesNoFile`. The intent was to skip what the code page could not hold, since an entry the 8-bit calls turned into "?" can't be reached again by that name. The same test is applied to names as to paths, though. A value name with a quote, a backslash or "<>|*" fails a file-name test even though it reaches its entry perfectly well. So a real, broken autostart entry with such a name simply disappears from the results.

The cause is that `Record` doesn't know what each column of a result list holds. I want each category in `kCategories` to say, per list, whether a text is a caption, a name or a path. I'll add a `RegText` entry per list in `RegCategoryInfo`, alongside `listCount`. Paths keep the full `NamesNoFile` check. Names are rejected only when they hold the "?" marking a character the code page lacked. Captions are not checked at all, as before. A simpler idea would be to drop the check for names entirely, but then code-page losses would be recorded and their deletion would hit the wrong key or nothing.

The shared DLLs are an edge case: their value name is itself a path, so both lists there count as paths. A `D:\Klarbo"Gone".dll` value should still be rejected while `D:\KlarboGone.dll` is reported. Key paths built from names, such as a subkey called `Klarbo "Odd" <|>*`, count as names too.

Finding the entries is only half of it. The deletion and the .reg backup have to carry these names through unchanged. In the backup, quotes and backslashes in a value name must be escaped so that importing it gives back exactly the original name. Names with a backslash also must not be split as if they were subkey paths. I still need to look at how the backup writer and the deletion build their key and value paths.

The scanner test should mix odd names with "here" and "gone" targets under Run and Fonts, and add odd shared-DLL paths. It then checks that only the gone ones are reported and that only the clean DLL path shows up. The deletion test should create Run values under HKLM and other values under HKCU, including a subkey with an odd name. It marks only our rows and deletes them, in both normal and unattended mode. It compares registry snapshots before and after the deletion. It also checks that the backup holds the escaped line `"Tools \"Beta\" Agent\\Start"="C:\\MISSING\\AGENT.EXE"`. Finally it re-imports the backup and expects the original snapshot to come back.